The check that a printed sheet puts each word where the document's page had it is defined only inside the printing test's file. It covers both the same-size case and a landscape page printed on a sheet fed portrait and turned a quarter either way. Other tests that compare PDF output need the same check. It should be available to them, not copied into each one.

Today the printing test's anonymous namespace holds a helper named samePlace. It takes the document page and a word from it, plus the printed sheet and a word from that. If the two pages match in width and height to within 1 pt, it compares the word boxes directly. Otherwise it needs the sheet's dimensions to be the page's swapped, again within 1 pt. It then accepts the box rotated a quarter turn in either direction. In every case each of the four coordinates must be within 0.5 pt. Nothing about this logic is specific to printing queues. It depends only on the page and word types from the testpdf helpers, so the shared library is where it belongs.

I'm moving the function into the testpdf namespace and declaring it next to readPdf. The header comment will state the 0.5 pt tolerance, so callers know how close "the same place" has to be. The behaviour has to carry over exactly: the 1 pt page-size checks, the 0.5 pt coordinate tolerance, and both rotation mappings. The test then calls testpdf::samePlace and keeps its failure message. The definition goes into the testpdf source file along with the includes it needs for std::abs and std::array. Nothing new needs pinning down. The existing printing assertions already cover the straight case and the rotated case.